Two test fixtures, the library checks and the skeleton checks, each copy the same setup. Each loads the folder's rules the way the checker does, compiles them, captures findings and runs check_library. The copies already differ slightly. The goal is one shared way to check the working folder, so each test suite only adds what it needs.

Today LibraryChecks and Skeletons both derive from InLibraryFolder. Each holds its own zeroed RuleLibrary, RuleSources, LoadFailures and WholeLine. Each silences the console with ConsoleSwitch, calls load_rules and compile_library, points a Findings at a CapturedFile, runs check_library and returns the captured text. They have already drifted apart. Skeletons resets the rule table first, expects the load to succeed and reports findings.errors. LibraryChecks records the load result in loaded_ and reports no error count. I will move this into a CheckedFolder fixture in a shared testing header. It provides check_folder, which optionally takes an errors pointer, and it sets a loaded_ member.

LibraryChecks then only forwards to check_folder(). Its tests about loading past failures should still see the findings text. Skeletons passes its errors pointer and asserts loaded_ itself, because a load failure is only a fault for skeletons. The shared helper should probably reset the rule table as Skeletons does. That reset needs a look for LibraryChecks, whose old check did not reset the table. The existing tests in both files must pass unchanged, which confirms the shared path behaves like both old copies.